When the launcher works from a signed index, that index gives SHA-256 digests for both the installed files and the downloads. The update pipeline still checks every downloaded file, and every file unpacked from an lzma2 archive, against SHA-1 only. For a signed index it should verify each file against the SHA-256 digests the index gives. For an unsigned index it should keep comparing SHA-1 as it does now. Otherwise the stronger digests carried by signed indexes are never enforced at the points where files are actually installed.

Right now `download_one` and `unpack_one` each take a `file_hasher`, and each compares `hasher.digest(path)` against a SHA-1 text kept on the task. Downloads are checked against `expected_sha1`, and unpacked files against `local_sha1`, before `place_file` moves them into place. The file check and `make_update_task` are being taught to pick SHA-256 for signed indexes. Once the task records which kind of digest it carries, the pipeline has to hash with the matching algorithm, or a signed-index file would be hashed with SHA-1 and compared against a SHA-256 text, so it would always fail.

I could give each worker two hashers and branch at every call site. I prefer a small `task_hasher` that owns one `file_hasher` and one `sha256_hasher` and takes the task's `sha256` flag as a parameter. Each worker thread still builds a single hasher object and keeps its contexts across tasks. The call sites stay one line each, and they pass `task->sha256` together with the digest it belongs to, `expected_digest` or `local_digest`. The task then carries the flag and the expected text together, so the two cannot drift apart.

The header's forward declaration and the two member signatures have to change from `file_hasher` to the new type. The task struct swaps its SHA-1-named fields for neutrally named digest fields plus the flag. The comparison stays case-insensitive, so hex case in the index doesn't matter. In the download path a failed download still short-circuits the comparison, so no hashing happens. In the unpack path the comparison still only runs when the pack is lzma2 and `unpack_file` returned 0. The partial-download tie in `make_update_task` also uses the expected digest of the chosen kind, so a resume begun under one kind of index won't be continued under the other.

Tests should pin down that a task made for a signed index carries the SHA-256 texts and the flag. They should also check that an unsigned task still gets the SHA-1 texts in `expected_digest` and `local_digest`. Ideally something should also confirm that `task_hasher` dispatches to the right algorithm for each flag value.